The device exposes its hardware capabilities, but there is no way to tell whether the back end actually managed to read them. There is also no way for tests to pretend the device runs on different hardware. Callers need to know when the capabilities are unknown so they can skip the optional extras. Tests need to drive the device as other hardware would.

Right now the device holds a DeviceCaps in caps_, value-initialised to zero, and hands it out through caps(). Only the back-end constructors fill it. A zeroed struct looks exactly like a device that supports nothing, so nobody can tell "no extras" apart from "couldn't query". Tests also have nothing to set caps_ with short of subclassing. I'll add a boolean next to caps_ that defaults to true, so existing back ends keep their current meaning, plus a read-only accessor for it. I'll also add one public setter that stores the caps and the availability flag together. Writing them in one call keeps them consistent, where two separate setters could leave them out of step.

Back ends that can fail to read their caps probably need updating to report that failure through the setter. Any caller that uses optional features should check the new flag, and those call sites still need a look. A test should set the flag to unavailable and confirm callers fall back to the plain path. It should also set specific caps and confirm caps() returns exactly them.